In the result panel's tab set, the hidden history page can still be reached. The arrow keys or the wheel on the tab strip, or Ctrl+Tab and Ctrl+PgUp/PgDn inside the panel, can land on it. Those keys should only ever move between pages that show and are enabled, so the operator never sees a page that is meant to stay out of view.

In the constructor, `ResultPanel` builds `w_.sstResult` as a plain `QTabWidget`, and the history page is meant to stay hidden. Qt's own tab navigation does not skip that page, so the keyboard and the wheel can select it. The condition panel has the same trouble with `sstInfo`. For that reason the shared helper `ShownPagesOnly` in `core/ui/keyboard_reach.h` exists: it sends the arrows, the wheel, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp to the next page that shows and is enabled. The arrows and the wheel stop at the ends, while the Ctrl keys wrap round. Reusing it keeps both panels behaving alike. Subclassing or patching key handling here alone would not.

I call it once, after the last page is added, and include the header. A test should show three things: Ctrl+Tab from the last shown page wraps past the hidden page, the arrows stop at the ends, and the wheel never selects the hidden page.